modemcat can talk to a modem over a live link, but it cannot keep what passed over that link, and it cannot play a saved session back. When a link misbehaves, the only evidence is whatever the user copied off the terminal. I want a way to record every byte in both directions, plus the link's events, to a file I name with `--record FILE`. I also want to replay such a file with `modemcat replay FILE`, optionally faster with `--speed N` or `--speed max`. That lets a problem session be studied again and shared, without the modem at hand.

The option parser walks the arguments, gathers positionals and reads a value for each named option. Action options go into an ordered list, and `--timeout` is turned into a number with a bounds check. Anything else is "unknown option". The interface name and address come from the two positionals only after the loop. There is nowhere to put a recording path or a replay pace, so I need two new cases: `--record`, which just stores its value in `recordPath`, and `--speed`. The code that decides which names take a value sits earlier in the loop, and I still need to check that both new names are treated as taking one.

For `--speed` I follow the `--timeout` pattern with a named upper limit, `MaxReplaySpeed` at 1000. The word "max" maps to `ReplayClock::maxSpeed`, so the meaning of "as fast as it goes" lives with the clock and not in the parser. That sentinel is probably below 1. So the lower-bound test has to exempt "max", while the upper bound still applies to every value. Rejected values are 0, negatives, anything above 1000 and non-numbers, all with one message naming the range and "max".

Whether `--speed` fits can only be judged once the interface is known. So I note that it was given, and after the positionals are read I refuse it unless the interface is "replay". `ModemCat` changes to use these fields, `ConnectionFactory` changes to make a `ReplayConnection` for "replay", and the usage text has to show both new forms. Tests should check the following:
- "max", 1 and 1000 are accepted; 0, 1001 and "fast" are rejected.
- `--speed` with a non-replay interface fails with the replay-only error.
- `--record` sets the path.
- Without `--speed`, the speed stays at its default of 1.